The demo tests share a helper header, but it can only launch the one demo binary compiled in, so no test can run a different build or tool under the same harness. It also has no way to tell whether a started demo has already died. Tests that need to wait until qvn-gpu has come up, or until some text appears in the demo's output, end up hand-rolling sleeps or copying helpers such as the /proc child-process lookup between files. We want the shared harness to offer these waits and process checks. The waits should fail fast when the demo exits.

Today Demo::Start always builds argv from QVN_DEMO_EXE, so the executable is fixed at compile time. I will add an exe member defaulting to QVN_DEMO_EXE and build argv from it. Existing callers keep the same behaviour, and a test can point the struct at another binary before calling Start. The window test defines its own Children() that reads /proc/PID/task/PID/children. I am moving that into the shared namespace unchanged, and that file then drops its copy.

The waits need to notice a dead child without taking the exit status that Demo::Wait still has to collect. I will use waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the child unreaped. A nonzero return counts as ended, because it means an error such as no such child, and so does a nonzero si_pid. I zero siginfo first so that "still running" reads as si_pid == 0. WaitGpuUp polls PeerFolders(dir) every 20 ms for a stderr.log containing "software GS on the CPU" and returns that log's path, or "" if the demo ended or 3000 iterations (about a minute) pass. That message text is the only sign of startup I am relying on, so if qvn-gpu's wording changes, this needs a look. WaitOutput polls d.Output() the same way for up to 6000 iterations. When the demo has ended, it checks the output once more before giving up, because the text may have been flushed right before exit.

Polling by loop count, rather than measuring elapsed time, is enough here because the bounds only exist to stop a hung test. A test should cover a demo that exits early. WaitGpuUp should then return an empty string promptly rather than after a minute. WaitOutput should still find text the demo printed just before it exited. Each call should leave the child unreaped, so that Demo::Wait still gets its real exit code.